When an attribute has been taken out of the events' layout without renumbering, as discretization does when it replaces a continuous attribute, the layout still counts storage that no attribute holds. Splitting events for a run then yields copies that do not fit the run's compact layout, and rules widened back to the full layout come out misaligned with the events they are tested against. Run copies should drop that orphaned storage, and restored rules should get an unconstrained place for it, so that the learnt rules cover the right events.

Today `splitEventsForRun` walks the entry layout and builds a removal list from the positions of the output attributes. Every other attribute is added to `run.selector_positions_`, which hands out fresh, compact places. The removal list is filled in layout iteration order, which the old comment calls layout order. The removal helper takes entries out last first, so that earlier blocks and range indices still hold when their turn comes. In `restoreRuleSetAttributes`, each missing attribute's place is inserted into every rule's complex, and into its exception if it has one, one attribute at a time in the order they are found missing.

The problem is a layout with holes. If an attribute is erased from the layout but its range index or bit block is not given back, `getRangeCount()` and `getBitCount()` still count it, and so does every event's storage. The run layout counts only what its entries hold. The copies therefore keep an extra range or extra bits that the run layout does not know about, and every later index is shifted. Widening goes wrong in the mirror image: only attributes are reinserted, so the rule never regains the hole and ends up one range or some bits short of the full layout.

My fix is to find the storage the layout counts but no entry holds. I mark every range index and every bit an entry uses, then collect each unused range index as a range place and each run of adjacent unused bits as a single bit block. These places join the output attributes' places in the removal list. On the way back, the full layout's unused places are inserted, except those the rule layout leaves unused in exactly the same place (same kind, range index, first bit and last bit). Otherwise a rule already on the gapped layout would be padded twice. I could renumber the layout at discretization time instead, but that would mean rewriting every event's storage and everything that holds a position. Treating holes as ordinary places fits the removal and insertion machinery that already exists.

Mixing the two sources breaks the implicit ordering, so I sort both lists explicitly. Range places come first, by index, then bit blocks, by first bit. The removal helper takes entries out from the last one back, so the list it receives has to be in storage order. For insertion I sort the same way and insert front to back, so that each place's index refers to the full layout after the earlier inserts. This also replaces the old per-attribute insertion loop with a single pass over the combined list.

Some edge cases need care. An entry's range index or bits may lie past the counted size, so the marking loops check the bounds and do not write out of range. Several adjacent erased bits have to become one block, not one block per bit, or the block arithmetic in removal and insertion would be wrong. A layout with no holes yields an empty list, so the behaviour for the usual case stays the same. Missing attributes that are not outputs are still added to `ignore_attributes_`, as before.

The test should build a layout where a continuous attribute is erased ahead of a kept continuous one, with the events pointing at it. It should check that the run layout has one range and that the copies carry one range with the right values. It should then widen a rule constraining the kept attribute and check that it lands at range index 1 with its bounds intact, and that it covers and rejects the right events. Finally, restoring again from the gapped layout to itself should leave the rule unchanged.